File > Print Setup does nothing today. The user cannot choose paper, orientation or margins before printing, so every job starts from the default printer's settings. Print Setup should open a page set-up dialog. A confirmed choice, such as landscape, should carry into later print jobs and previews. Cancelling should change nothing.

The print API header offers defaultPrintTarget, runPrintDialog, createPrinterDc and runPrintPreview. Each job builds a fresh target from the system default printer, so nothing persists between jobs. CWinApp::OnFilePrintSetup has no platform call to run a set-up dialog, and the rest of the code has no way to ask which orientation later jobs will use. I'm declaring runPageSetupDialog(HWND owner), which returns false on cancel, and pageSetupIsLandscape(). On the Qt side, the plan is to remember the chosen layout and printer name in one process-wide record. defaultPrintTarget then starts every later target from that record rather than the plain default printer. This keeps the one construction path and avoids a separate settings object passed around.

Edge cases come next. If the remembered printer no longer exists, defaultPrintTarget should fall back to the default printer. The printer name should only be kept when the output is native, not PDF-to-file. The layout has to be re-applied after setPrinterName, probably because switching printers can reset it. A test should drive the dialog with a timer. First, cancel must return false and leave the printer DC in portrait. Then landscape plus OK must return true, and both pageSetupIsLandscape() and a DC from CPrintDialog::GetDefaults must show the page as wider than tall.